Prices can only be taken from a CSV table today. Users also keep prices in Excel workbooks, in other GAEB files and in the filled-in bid form, and they want to import from any of these. Faults should still be reported per file, with the file's name in the message. The current CSV behaviour should stay the same: blanks remove a price, unnamed positions keep theirs, and a faulty file changes nothing.

ApplyPriceCsv currently reads the CSV text itself. It handles the byte order mark, the separator taken from the header row, quoting, the OZ and EP columns and the leading "'" protection, and it sets EP/HasEP while clearing HasGP. With more sources coming (xlsx, GAEB, PDF form), the format parsing should live with each source. I am moving the CSV syntax into ReadCsvPrices in the price-source header, which produces a TPriceTable. ApplyPriceCsv then becomes that reader plus ApplyPriceTable. That way every format shares one path for checking OZ and prices and for collecting faults, instead of each reader repeating the apply rules. I am shortening the comment here so that it points at the two steps and still states the apply semantics: a blank EP removes the price, unnamed positions are untouched, faults are collected under "Die Preisdatei enthält Fehler:", and nothing is changed on error.

The caller of a generic source now wants to put the file name into messages that start with "Die Preisdatei ". So NamePriceFile turns "Die Preisdatei enthält …" into "Die Preisdatei "FileName" enthält …", and the CLI uses it. LoadPriceCsvFile probably ought to use it too. Tests should pin the rewritten message text, and should check that a CSV with an empty EP, with a missing OZ, or with a faulty row behaves exactly as before.